When an even-length sample holds two very large finite neighbours, such as 1e308 and 1.2e308, the median and the midpoint quartiles come out as infinity, because the two values are summed before halving. They should be the finite mean, 1.1e308 in that case. Every result that does not overflow must stay bit-for-bit the same.

Today `set_order_stats` computes an even-length median as `(a[h - 1] + a[h]) / 2`. The `kMidpoint` case of `read_quartile` uses the same formula on `a[r.lo]` and `a[r.hi]`. When both values are finite but their sum goes past the largest double, the sum becomes infinite and stays infinite after halving. The `kWeighted` case multiplies by the weights before adding, so I'll leave it alone. I could always compute `x / 2 + y / 2`, which gives the same bits as the plain formula for ordinary inputs, but tiny subnormals can lose precision when halved first. I could also use `x + (y - x) / 2`, but the difference can overflow too, and it rounds differently from the plain formula.

So I'll put both call sites behind a `midpoint` helper. It computes the sum first and falls back to halving each value before adding only when the sum is infinite and both inputs are finite. That keeps existing output identical and still lets real infinities or NaNs pass through as they do now. An input of +inf and -inf still gives NaN. Tests should check that 1e308 and 1.2e308 give 1.1e308 for both the median and a midpoint quartile, that ordinary pairs give exactly the old result, and that infinite inputs still give infinity.